The MTX reader's helper accessors break the project's naming convention. Every other member of MtxMatrix and MtxFile, such as entries() and find(), starts with a lowercase letter, but the accessor that flattens a matrix's values and the one that lists a file's matrix names are capitalised. That inconsistency trips up anyone writing tests against these structures. The accessors should follow the same lowercase style. The value accessor's name should also make clear that it returns every value in order, not some subset. Behaviour must stay exactly the same.

Today MtxMatrix::Values() concatenates every line of the matrix into one flat vector. MtxFile::Names() collects the name of each matrix in write order. Both sit next to lowercase siblings, entries() and find(), so they stand out. I'm renaming them to allValues() and names(). A plain values() would read naturally, but the function body already uses a local vector called values, and allValues() also says that sparse matrices come back with their row and column numbers mixed in. That is why the scaling test skips every third value. The names() function does the same with its local named names. That local shadows the member function inside the body, which is harmless, so I'll leave it.

The renames have to reach every caller. In readMtx, the FULL-storage check compares the flattened value count against counts[2], and the name-list comparison builds its present set from the file's names. Both need the new names. Two test files call Values() heavily: one holds the rich-conversion test and the scaling test that compares base, mass-scaled and stiffness-scaled outputs, the other the storage-backend test that checks the invariants, SELNOD and T_MODE. The header declarations change too. Any other callers in the project probably need a search, since a missed one will simply fail to compile.

Nothing about the returned data changes, so no new test is needed. The existing expectations, such as the exact SELNOD vector and the single INVAR1 value of 12, already pin down the behaviour. Compiling and passing them under the new names is the check I want.